Map cell indices are split into column and row with hand-written modulo and division, and the "in game" status value 2 appears as a bare literal or a private file-local constant in several places. The goal is one shared definition of each, used everywhere, so the map layout and status value cannot drift apart between files.

In the command-state code, centring the view on the level start cell splits the cell with `cell % 128` and `cell / 128`. The room rectangle test does the same with `MAP_SIZE`. So the same layout is written as two different spellings of the width. This file also keeps its own `constexpr uint8_t IN_GAME = 2`, while `start_game` and the test fixtures write a bare 2 into `in_game`. I will use the shared `cell_column`/`cell_row` helpers from the world map header and include that header here. That is better than just swapping 128 for `MAP_SIZE` at each site, because it gives one place that defines how a cell is decoded.

The local `IN_GAME` has to go, or it will clash with, or shadow, the shared constant. I still need to confirm the shared constant's type and its header, and that this file and the tests pick it up through their includes. Behaviour should not change. The view should still centre on the same tile for `FLAG_CENTRE_ON_START`, and the replay and lock-step tests should pass without edits beyond the literal swap. A small test that `cell_column` and `cell_row` round-trip a known cell, at a row edge and the last column, would fix the decoding in place.